Each filter source file keeps its own private copy of the category name and of the numeric indices into the shared shader, blend-state and sampler lists. The blur filters, the decoration filters, the processing filters and the light filters each repeat values such as the linear-border sampler index or the tint blend index, and the names differ between files (BlendOver in one, Over in another). If the common lists change, every copy has to be found and fixed by hand, and a missed one fails silently. The filters should take these values from one shared place so they cannot drift apart.

Today the blur filter file declares its own Category string, L"ぼかし". Both BlurFilter and BlurDirectionFilter assign it to category in their constructors. The file also hard-codes LinearBorderSampler as 0, with a comment saying it is an entry of the common sampler list, and levels() passes that value to Filter::bindSampler. The other filter files do the same thing with their own constants. The decoration file redefines LinearBorderSampler = 0, ReduceXShader = 17 and a blend named BlendOver = 0. The processing file repeats ReduceXShader and ReduceYShader and adds blend indices. The light file keeps an enum with Over = 0 and Tint = 15 under different names. These are all bare numbers into lists defined elsewhere, so nothing ties them to the real list layout.

I am moving these values into one header shared by the filters, so each index is declared once and has one name. In this file I include that header, pull LinearBorderSampler in with a using-declaration inside the anonymous namespace, and have both constructors use Filter::BlurCategory instead of the local string. The using-declaration keeps the call in levels() as it is. The old comment above the removed constant now has no definition next to it, so I should probably delete it too. Other filters move from makeImage to makeTarget for their render targets at the same time, so the three target allocations here change to match: the radial pass, the level passes and the directional pass. I still need to check that makeTarget creates the same kind of image that makeImage did, so that pixelPass output is not affected.

I considered keeping the local constants and only adding a static_assert against the shared list. That still leaves a copy in every file and does not fix the naming drift. A single header where the list layout is described is simpler.

What matters is that nothing changes in behaviour. The shared LinearBorderSampler must still be 0 and BlurCategory must still be "ぼかし", or the filters will sample with a different address mode or appear under another menu group. A test should check that both blur filters still report the same category, and that a radial blur with taps above zero gives the same output as before, including transparent pixels outside the edges.